The event tests have a race. A test's onHeard hook captures locals of the test body, but the design's event thread can still call that hook after those locals are destroyed. Also, waitUntil and heard() report a callback before its hook has returned. Tests need to see only finished callbacks, and no hook may run past the test's scope.

Today Recorder::record pushes the entry onto m_heard and notifies before onHeard runs. A test that waits with waitForCalls or reads heard() can therefore wake while its hook is still running on the event thread. It may then check state the hook has not written yet, or leave scope while the hook still touches its captures. Teardown also closes the client only after the test's locals are gone, so late callbacks can reach dead captures. My fix is to keep a counter, m_done, of entries whose hook has returned. I bump it and notify from a scope guard, so a hook that throws still counts. heard() and waitUntil will expose only that prefix.

For lifetime, I am adding a small RAII ClosesAtEnd that calls CloseQRY in its destructor. Each test declares it after the state the hook captures and before it sets onHeard, so it is destroyed first and closing ends the event thread before those captures go. ACallbackMayCloseTheDesign closes the design inside its hook and then closes again at scope end; that second close probably needs a look to confirm it is harmless. I will also note the lifetime rule on onHeard.